The program's own texts are split across two tables. The messages about the temporary directory are in one. The command-line help and errors, the out-of-memory and unexpected-failure messages, and the screen-reader names of the two flag buttons are in a separate desktop table, along with its own way of guessing the user's language.

I want all of these program texts, in English and German, in one place with one language guess. Translations should then be added and checked together, and callers should not need to know which table holds which key.

Today the ProgramTexts table, kEntries, holds only the two temporary-directory messages. Lookup returns the key itself when the key is unknown or the language is neither 0 nor 1. Otherwise it returns the English or German UTF-8 text as a QString. The comment above the table says %1 is the directory and %2 the system's reason. That is true only because those are the only entries. Everything else goes through DesktopTexts: the command-line parser, the application's failure reporting and the language-select form call DesktopTexts::Lookup, and main and the failure reporting call DesktopTexts::SystemLanguage.

I could leave DesktopTexts in place and have ProgramTexts forward to it. That would keep two tables, and the split is the problem. So I move the entries themselves into kEntries and keep their keys unchanged: "CommandLine|Help", "CommandLine|UnknownOption", "CommandLine|UnexpectedArgument", "CommandLine|MissingValue", "Failure|OutOfMemory", "Failure|Unexpected" and the two AccessibleName keys. Callers then only change the namespace they call. The comment on %1 and %2 has to widen. In the command-line texts, %1 is the option or argument that was not understood, and there is no %2.

ProgramTexts also needs its own SystemLanguage. It reads QLocale::system().uiLanguages() and returns 1 (German) when the first preferred language starts with "de", otherwise 0. An empty list falls back to English. Regional forms such as de-AT or de-CH count as German. Only the first preference matters, so someone who lists French first and German second gets English. I still need to check that this matches what DesktopTexts::SystemLanguage did, so the language a user sees does not quietly change.

The call sites are sensitive. main calls SystemLanguage before any application object exists, and ReportUncaughtAndAbort may call it from the terminate handler. So it should rely only on QLocale and throw nothing. I believe QLocale::system() needs no application object, but that is worth confirming. Lookup has to return something usable for every key these callers ask for. If a key were lost in the move, the user would see the raw key, for example "Failure|Unexpected", in place of a sentence.

Around the move, every remaining include of Desktoptexts.h needs a look. The callers I know of switch to Programtexts.h, and the comment in the command-line header that names DesktopTexts should name ProgramTexts. Whether Desktoptexts should then shrink or disappear, along with its entry in the build file, depends on what else still uses it. Texts that only the desktop form uses may rightly stay there. The help text should keep its trailing newline, since it is presumably printed as-is.

For tests, I want every moved key to resolve in both languages to something other than the key itself. An unknown key and a language of 2 should still return the key. The three command-line error texts should each contain %1 in both languages, so .arg() has somewhere to go. If the test setup lets me control the system locale, for example through the environment, SystemLanguage should give 1 for a German locale and 0 for an English one.